Two error messages in the JPEG reader sit on lines that run past the project's column limit. One is for a progressive file whose first scan is not a DC scan, the other for a file too short for its pixel count. Rewrap them so the file matches the project's formatting, without changing any message text or behaviour.

In read_jpeg, two fprintf calls put the format string on the same line as the opening parenthesis and stderr. That pushes those lines past the width the other reader sources are being held to. The SGI reader is getting the same treatment for its long read_sorted lambda lines, so this is probably part of a reformatting pass over the readers.

I'll move each format string onto its own line after stderr and leave the string literals and arguments exactly as they are. The printed text, the least < 0 and !held conditions, and the casts to long long all stay the same. I considered splitting the string literals themselves, but that makes the messages harder to grep for, so I'm keeping each one whole. Nothing else in the function needs to change. The check that matters is that the file still compiles and both messages come out byte-for-byte as before; no new behavioural test is needed.